In the file-prompt message box, the text field sits crowded against the button row, and the message text above is cut at a limit worked out separately from where the field actually is. The field should sit clear of the buttons, and the text should stop just above it.

Today LayoutMessageBox puts the prompt's field between B − 30 − field + 2 and B − 36. Here `field` is probably the reserved height from kPromptFieldH, which is 28. The field is therefore 20 points tall with its bottom only a few points above the buttons. DrawMessageBox separately stops wrapped text at B − 34 − kPromptFieldH. So the text limit and the field's position are two independent sums that only agree while both use the same constants.

I'll give the field fixed edges, from B − 60 to B − 40, to lift it clear of the buttons. When there is a field, the text limit becomes field->rect.T − 4, so the cut follows the field wherever it goes. Without a field, the limit stays at B − 34. kPromptFieldH drops to 20 to match the field's real height. Whatever sizes the box from that constant probably needs a look to confirm the box still leaves room for the text. The wrap loop still cuts any line that does not fit. The overlay snapshot test should render the prompt, and the prompt after a refused name, at 1x and 2x. That lets me check by eye that the field, the text and the buttons no longer collide.